The settings-file test walks a list of sections, each with its key table, and checks them against the project's settings. The [Radio], [Server], [Link] and horizon sections are not in that list, so their keys are never checked. A key could be added, renamed or dropped there without the test noticing. All of these sections should be covered the same way as the existing ones, and it should stay cheap to add more.

The kSections table pairs each section name with a function that returns that section's key names. HamlibSettings, PlanSettings and StationSettings each supply a ready-made KeyNames function, so each fits in one line. RadioSettings, LinkSettings and HorizonSettings have no such function. They only expose a kKeys array of row structs. The name member differs between them: Radio rows use key and Horizon rows use name. Link is harder, because one table covers both [Server] and [Link] and each row records its own section.

I don't want to write a KeyNames wrapper in every settings header just for this test. Instead I'll add two small templates in the test's anonymous namespace. NamesOf takes the table by reference and a pointer to the name member. LinkKeysOf takes the section name and filters LinkSettings::kKeys by it. Both become plain functions with no captures, so they fit the existing function slot and each new section is still one line. For the Link filter I compare with std::string_view, not by pointer. The row's section may be a separate literal, not the same object as kServerSection or kLinkSection, so comparing addresses could quietly match nothing. Passing those constants as template arguments probably requires them to be constexpr char arrays with linkage, so I'll check how LinkSettings declares them. I also need to include the three new headers and <string_view>.

The test should show that every key of these four sections goes through the same check as the existing sections. For Link, [Server] and [Link] each need their own non-empty key list, with no key falling into both. The documentation check in the LinkSettings test reads docs/settings.md and looks for each key under its own "### [section]" heading, so the docs probably need those headings.